A client that rate-limits itself, such as curl --limit-rate, reads its socket buffers in one burst and then reads nothing until its average catches up. Today such a client is reset once it has taken nothing for the drain timeout, even though it clearly reads. It should be served to the end, with no warning, while a peer that never reads is still reset after the timeout.

The session's drain timer looks at the peer's progress drainChecks (five) times per drainTimeout while a write waits. Once idleDrainChecks reaches that count, it warns that the peer took nothing in drainTimeout ms and drops the connection. That is a flat 60 s by default. A paced reader that just swallowed megabytes may then sit quiet for far longer, so it gets reset. I would rather not raise the timeout for everyone. Instead I want patience that scales with what the peer has just shown it takes. PeerProgress keeps what the peer took over its last lookWindow looks. It can give the time that amount would need at a slow link's rate, capped at five times the timeout. A peer whose own system only filled its receive buffer, and which never read, gets no more than the timeout.

The timer then compares the idle time so far, checkInterval times idleDrainChecks, against patience. drainChecks should derive from lookWindow so the two stay in step. The warning has to report the actual idle time rather than the configured timeout, since the two now differ. The options comment has to mention the longer pause. A test should use a reader with a small receive buffer. It reads in 4 MiB bursts and sleeps twice the drain timeout between them. It must receive the whole 16 MiB with no "took nothing" warning.